Several lines in the duplicate-check tests run past the line length the rest of the code now keeps, which looks like 110 columns. Other lines are wrapped in a way the formatter would not choose. The tests should be laid out the way the project's formatter lays them out, so that a formatting check passes and later changes to these tests show only real edits, not layout churn. Nothing the tests check or how they behave should change: the same statements, the same expected values, the same order.

The test that stores a page again has an `ASSERT_EQ` around `insert.Execute(sql::InsertRows(...))` compared with `db::kSqlSuccess` that sits on one line. By my count that line is 111 characters, one past what appears to be the limit. In `OldResultsAreDeletedInSteps`, the two `ASSERT_TRUE(Run(...))` calls keep their string pieces aligned under the opening of `Run(`. That is not how the formatter lays out such a call once its arguments have to wrap. The other sources show the same pattern. Some long expressions are broken at operators or before trailing arguments, and one call is joined up onto a longer first line, which probably means the layout follows a single column limit applied everywhere.

The cause is only layout, so I want the formatter's own output and not hand-wrapping. Hand-wrapping might meet the length but still differ from what the next formatting run produces, and then the churn just comes back. For the `ASSERT_EQ`, the formatter breaks before `db::kSqlSuccess` and aligns it with the first argument. For the `Run` calls, it breaks right after `ASSERT_TRUE(` and indents the concatenated SQL pieces as a continuation. That includes the part that concatenates `std::to_string(kOldResultsPerCheck + 50)`.

The edge case to watch is the string literals. Adjacent literals and `+` concatenation have to stay exactly as they are, so the SQL text sent to `Run` is identical. The recursive `with recursive n(i)` query, the `date_sub` expression and the inserted rows for 2026-11-21 and 2026-12-20 must come out byte for byte the same. A formatter that splits a long literal, as happens to the usage text elsewhere, must not do so in a way that changes its content. Here the pieces already break at word boundaries, so no literal gets split.

No new test is needed, because nothing the tests do changes. What has to hold is that the suite still compiles and every assertion passes as before. For example, `OldResultsAreDeletedInSteps` still expects "50" old results after one step. A formatting check over the file should also report no further differences.